These test files wrap everything, including the TEST bodies, in an anonymous namespace just to keep a few helpers private. Tests should sit at file scope like the rest of the suite, with only the helper functions kept file-local, and the test behaviour unchanged.

Right now the ray and mosaic tests, and the sweep-shape tests in the other file, open an anonymous namespace at the top and close it at the bottom. The only things that need internal linkage are the helpers, rayDegrees here and sweptValues in the sweep file. The TEST macros define their own classes and registration. So I drop the namespace and mark each free helper static. That gives the same linkage for the helpers with less nesting, and it is probably the layout the other test files already use. Rewriting the TEST macros or moving the helpers into a shared header would be more change than this needs.

Without the namespace, the generated test classes move to the global namespace. A duplicate suite and test name pair, such as Mosaic or Ray with the same test name in another test file of the same binary, would then clash at link time. I need to check for that. I also need to look through the whole file for any other free function or constant that was only private because of the namespace, and mark it static too. Behaviour does not change, so the check is that the tests build and link and that the same tests still run and pass.